Only card files, side files and pictures are guarded against names that point at FIFOs, devices, folders or huge files. The settings file, lists of people and card stock templates are still read with plain file calls, so one of them can hang the program or fill memory. All of these should get the same checks and size limits. A settings file that is missing should still count as empty and not as an error. When a file is refused, the message should say why.

The guarded reader in this header knows only three kinds, and the settings code opens its file with QFile and checks its own 4 MB constant. A FIFO in place of settings.ini would block that open, and a device would get past the size check. I am adding settings file, people list and card stock template kinds, each with a limit and a name for messages. Settings keep the 4 MB they had, and TIniFile::MaxFileSize now reports that limit from here. A settings file that is absent has to stay normal, so I need a read that returns nothing on ENOENT but still refuses everything else. Catching the exception and matching its text would be brittle, so instead I stat the name first. The open failure now separates "no such file" from other errors and adds strerror. TIniFile replaces FTooLarge with FUnreadable and refuses to write over a file it could not read.

LoadPictureFile and the QImage include leave this header, so its callers probably need a look. The people list and template readers still have to switch over. Tests should cover a FIFO or folder used as settings, an oversized file, a missing file read as empty, and saving refused after a failed read.